A failure thrown inside a timer, socket, tray icon, tray menu or quit-signal handler escapes into Qt's event loop, where it is not logged and can end the program. Each such failure should be logged under the name of the control it came from, and the gateway should keep running.

Today every WindowTimer, including this form's echoRefreshTimer_, is built from at most a parent, an interval and an enabled flag, so it has no log and no name. When a handler throws, the exception travels back through Qt's dispatch, where it is unlogged and usually fatal. The tray callback and the menu actions have the same problem. Wrapping every handler body in its own try/catch would spread the same code across the project and would be easy to forget for the next handler. Instead I give each control a Log& and a name, and it catches and logs at its own dispatch point. Tray and menu events go through one boundary that logs the failure and stops it there.

For this form, echoRefreshTimer_ needs the gateway's log. I drop its default member initializer and probably build it in the constructor from gateway_'s log with a name. The same pattern applies to every other timer and socket owner: MqttService, MosquittoClient, CommAndTimer, xap, Gateway and main. In main, keepAliveTimer has to be created after the gateway, because it needs gateway.log. QuitSignals gets the same guard around exitProgram. A test should make a timer handler and a tray callback throw, then check two things: one log line carries the control's name, and the event loop keeps running.